Each test executable currently starts through Qt's stock test main, so there is no single place to give every test the same startup behaviour. The test sources also reuse the generic fixture name `Fixture` from file to file, which gets in the way of building them together or reading them side by side. I want every test, including the Form1 posting tests, to start through one common project entry point, and each fixture to have a name that says which test it belongs to. Test behaviour must stay as it is.

In this file the fixture is a plain struct called `Fixture`. It holds a `TestFolder` and installs `ScriptedDialogs`. Its destructor uninstalls the dialogs with `Dialogs::install(nullptr)` and puts `Form1Test::setTimeoutMs` back to 0. Every slot (`postsTheRecord`, the status/body cases, `noAnswer`, `noAddressSendsNothing`) builds one on the stack. The file ends with `QTEST_MAIN(tst_form1test)`, so it brings its own Qt-generated main.

Several test files declare a struct with that same name and a different body. If those translation units are ever linked into one binary, two different definitions of a class with the same name at the same scope probably break the one-definition rule, and the result is hard to diagnose. An anonymous namespace would also avoid that. I would still rather give each fixture a descriptive name, `Form1Fixture` here, because that also reads better in debugger output and backtraces. The rename is mechanical. The members and destructor stay exactly as they are, so each slot still starts with dialogs installed and ends with the timeout reset.

For the entry point, I include the shared `TestMain.h` and swap `QTEST_MAIN` for the project macro `ZELVANO_TEST_MAIN`. The other test files get the same swap. Those that had a private copy of `lastBox` use a shared message-check header instead; this file doesn't use that helper. The check afterwards is that the same slots and data rows run and pass under the new main. I also need to confirm that no slot relied on anything `QTEST_MAIN` set up that the shared macro might handle differently, such as which application class is created. That still needs a look.